The guarded request callbacks in the list controllers are laid out unevenly. Each lambda inside a `weakGuard(...)` call is crammed onto the same line as the guard, and short failure handlers are spread over several lines. This makes the callbacks hard to read and review. They should be reformatted consistently, with no change in behaviour.

In `getOtherQuestionListWithRefreshType`, both callbacks handed to `APITools::GetOtherQuestionListWithParam` are wrapped with `weakGuard(shared_from_this(), ...)`. The success lambda starts on the guard's line and runs long. The error lambda takes three lines for a single call to `list_paging::transportFailed`. Other controllers in the project have the same shape, so this looks like a tree-wide formatting pass rather than a local fix. Hand edits would drift again, so the aim is a layout a formatter would produce.

For this file I put the success lambda on its own line aligned under the `weakGuard(` argument. Its body is indented to match, and the error handler collapses to one line. The logic stays the same: roles are cleared only when `result->success()`, and `applyReply` still receives `refreshType == 0`. Capture lists stay the same too. The other controllers, including multi-line capture initialisers like `ifAlive = weakGuard(...)`, get the same treatment. There are no tests to add, since behaviour does not change. The build and the existing tests should still pass.